Today, when items are moved to the Trash or deleted outright, nothing durable records what was removed, where each item ended up in the Trash, or how large it was. If the app quits or something goes wrong partway through, there is no record for working out what happened or for bringing things back. I want every removal to be written down before any file is touched, with the outcome of each item added as it happens. If that record cannot be written, the removal should not go ahead, and the user should be told why.

Right now the deletion service's deleteItems takes a bare list of URLs and a RemovalScope. It hands them to deleteNow on its single-thread executor, and each item goes to the Trash, is removed in place, or fails with a reason. The ItemOutcome it builds per item carries only an outcome and a reason, and that disappears once the DeletionReport is built. Callers such as OrphansModel and the CLI's HomeRemoval know each item's size and what the removal is about, but they have no means of passing that in.

I'm changing the interface so deleteItems takes a RemovalPlan. That holds the items with their sizes, the scope, and a subject, so the service has what it needs for a journal header. The service also takes an optional shared RemovalJournal; with no journal it keeps no record, which keeps tests and other callers working as they do today. I could instead have each caller write its own journal entry around the call. But then the entry couldn't be opened before the first item is touched on the worker thread, and the per-item Trash location that only removeItem knows would never reach the record. So ItemOutcome gains a TrashEntry, and journalRecord turns an outcome into an optional RemovalRecord::Item. It is optional because an item that was already gone probably needs no line. addToReport pulls the report-building out of the loop.

openJournalEntry either begins a new entry from the plan's header or, when options.journalId is nonzero, reopens an existing one. That lets HomeRemoval's follow-up pass over the items the Trash refused continue the same entry rather than start a second one. If opening fails, the whole removal is refused and the reason goes into report.journalFailure. In that case nothing should be marked deleted. HomeRemoval has to carry journalFailure across its appended reports, and it has to build the refused part of the plan with the original sizes.

Tests should check several things. With a journal, the entry exists before any item is moved. A journal that fails to open leaves every item in place and sets journalFailure. Trashed items record their TrashEntry. A nonzero journalId reopens rather than begins. With no journal, reports come out as they do now.